The Windows-1252 code page header does more than describe the code page. Next to the byte table and the conversions to and from UTF-8, it holds document policy: the Utf8/Windows1252 mode, the rule for when a document's mode changes on append or typing, and the message shown when a character is refused. File names and script files also use the code page, and they should not have to take document rules with it. The code page module should hold only the code page. The document encoding rules should live with the document code, and behaviour must stay exactly the same.

The codepage namespace now holds the byte-to-character table, fromWindows1252 and toWindows1252, the firstUnfit checks and Utf8Check/isUtf8. It also holds three other things. One is the Encoding enum. Another is the mode rule: afterAppend gives an empty document the mode of its bytes and leaves a document that has text in its current mode, and forTyping turns an emptied document back to UTF-8. The last is refusalMessage, which names a character that does not print by its U+ number and says the page is written in Windows-1252. None of that is about the code page. It is about what a document does with the code page, and any caller that wants only the conversion still gets it.

I'll move Encoding, afterAppend, forTyping and refusalMessage into document/encoding_rule.h under an encoding_rule namespace and carry their bodies over unchanged. The header comment then describes only the code page and points to encoding_rule.h for documents. The QList include goes from the .cpp, since only refusalMessage used it. I'll keep the UTF-8 check in codepage, because file names and scripts need it too. A single alias left in codepage would keep the old coupling.

Every caller has to change with this. The tests change from codepage::refusalMessage and codepage::Encoding to the encoding_rule ones. The arriving-text tests now read the mode through textOf(box).encoding(), and the script debugger appends through a TextModel. The codepage test keeps its table and UTF-8 checks. The modeRule table, with its seven cases covering new, emptied and non-empty documents, should move to a test of encoding_rule so the rule stays pinned down.